Several test files each keep their own copy of the guard that stops the player and releases its filters, and of the information-object consistency check. The copies have drifted: one check skips the remembered TV and radio services. These helpers should be shared once, in one consistent form.

Right now two test files each define a struct that, on destruction, calls Stop, DisconnectFilterForPlay, RemoveFilter and DestroyFilter on a TestPlayer. The teletext test declares that struct locally inside a test body. Those two files also each define expect_consistent, and the copies differ. One walks the current country's transport streams and services and checks the current stream, the current service and the available list. The other also checks m_pRememberedTvService and m_pRememberedRadioService. So a test in the first file would not notice a dangling remembered service.

I'll move FiltersReleased into the shared test header as a plain struct, since it only needs TestPlayer. I'll declare expect_consistent there, which means the header now has to include cInformation.h. The one definition, the fuller version that includes the remembered-service checks, goes into a single source file along with <set>. Because it needs private members of the information object, I should check that it still has access from that new spot, which is probably through a friend declaration. Every test that uses these helpers should build and pass unchanged. Any test that now fails on the remembered services is showing a real inconsistency.